The label list of a canvas grows without end. A garden that flowers for years keeps adding labels, and each one costs 532 bytes in the canvas file, so files and memory keep swelling. Cap the list and drop the oldest labels once it is full. Growth up to the cap should stay cheap.

Right now LabelList::Add clips the names, takes the entries lock and pushes the copy onto entries with no limit. The vector grows however push_back chooses, and nothing bounds the list. I'm adding kMaxLabels, which is 10000, to the header. In Add, if the list is already at or past the cap, I erase from the front enough entries that the new one fits. Usually that is one entry. It is more only when someone filled entries by hand beyond the limit. I considered a ring buffer, but the header promises entries in insertion order with the oldest first, and other code probably depends on that order, so a front erase keeps the layout plain.

When there is still room and the vector is at capacity, I reserve double the capacity, starting from 16, but never more than kMaxLabels. This keeps copying to O(log n) and avoids paying for headroom past the cap. ReadLabels should also keep only the newest kMaxLabels. Tests should cover adding the 10001st label, which drops the first one, a list filled past the limit by hand, which drops down to the limit, and a check that capacity never exceeds kMaxLabels.